On a US host keyboard, Shift with a digit key does not type the character printed above it. It holds Caps Shift with the digit, which the Spectrum reads as an editing key. Shift+8 for * becomes cursor right, and on the 128's editor that leaves the line and then enters it. Shift+1 gives Edit and Shift+0 gives Delete.

Shift with a digit should type the US symbol (! @ # $ % ^ & * ( )) the way the Spectrum types it, with Symbol Shift and the right key, as Shift with the other symbol keys already does. The editing functions stay reachable through the host keys meant for them.

The key handlers already treat some host keys specially when Shift is down. These are the symbol keys (- = ; and so on) and a few keypad keys, listed in kShifted. For those, shiftedDown releases Caps Shift, presses Symbol Shift and the mapped Spectrum key, and records the choice in shiftedKeys or plainKeys. That way the auto-repeats keep the character chosen at the first press, whatever Shift does afterwards. Every other key held with Shift still means Caps Shift, and the digits are among them. So Shift+8 lands on Caps Shift+8, which is cursor right, instead of *. That is the whole bug: the digits are simply missing from the table.

The fix is ten more entries in kShifted, one per digit, each mapped to the Spectrum key that gives the same character under Symbol Shift. Shift+1 maps to 1 for !, Shift+2 to 2 for @, Shift+3 to 3 for #, Shift+4 to 4 for $, Shift+5 to 5 for %, Shift+7 to 6 for &, Shift+8 to B for *, Shift+9 to 8 for ( and Shift+0 to 9 for ). Shift+6 for ^ maps to H. The Spectrum's up arrow there has the same character code as ^, so I treat it as the same character. I'd rather reuse the existing mechanism than special-case digits somewhere else. It already handles the timing of Shift relative to the key, the right Shift as well as the left, and focus loss.

The cost is Caps Shift with a digit from the host's Shift. Edit, Delete and the cursor moves through Shift+digit go away. The comment should say plainly that these editing functions have their own host keys: the cursor keys, Backspace, Tab and Caps Lock. Shift+Backspace still gives Caps Shift+0, Delete. I'll rewrite the block comment over kShifted, and the header comment of the test file, so neither still says digits with Shift mean Caps Shift.

The table's entries are tracked as bits. Before, there were at most 16 of them, and the static_assert enforced that. With ten more, the count no longer fits in 16 bits. So shiftedKeys and plainKeys in the machine fields become u32, and the static_assert allows up to 32. In shiftedDown and keyUp, the bit becomes a u32 computed as 1u << i, and the u16 casts on the put calls go. The focus-lost reset stores 0u. The u8 hostShift is untouched. I should check that get and put deduce the type from the field. I should also check that nothing else that touches these fields still assumes 16 bits, such as a snapshot or state save, if one exists.

Edge cases mostly follow from the existing logic. A digit pressed without Shift sets its plainKeys bit and returns false, so it falls through to the ordinary matrix mapping and types the digit. A digit pressed with Shift keeps Symbol Shift plus its key through auto-repeat even if Shift is released first. Releasing the digit clears its bit, and keyUp releases SS and the mapped key when the shiftedKeys bit was set. The kShiftedIndex lookup covers the new HID usages 30 to 39 once they are in the table. Probably nothing else needs changing for that.

The tests should pin down the new mapping. Shift+1 should give SS 1, Shift+6 SS H, Shift+8 SS B, Shift+9 SS 8 and Shift+0 SS 9. A plain 8 should still give just 8, so the plain path stays intact. The old cases expecting Shift+1 as Edit (CS 1) and Shift+0 as Delete (CS 0) go away. Shift+Backspace stays as Delete, and Shift+a stays as a capital.